The agent only sends SNMPv1 traps, and the trap host and source address can only be IPv4. Managers that expect SNMPv2c or SNMPv3 notifications get nothing they can use, IPv6 managers cannot be configured, and nothing can confirm that a notification arrived. I want the agent to send SNMPv2-Trap-PDUs or InformRequests over SNMPv2c (trap community) or SNMPv3 (a configured user), chosen with SNMP/TrapVersion, SNMP/TrapInform and SNMP/TrapUser. Informs must be retried until acknowledged or given up. IPv6 trap hosts and source addresses must work. Existing SNMPv1 setups must behave as before.

Today the CSNMPAgent constructor takes the trap host and the source address as std::uint32_t. Zero means "none" for the trap host and "any" for the source address. Every trap-destination helper (FindTrapDestination, RemoveTrapDestination, TrapLevelOf, TrapTypeOf) is keyed on that IPv4 integer. The constructor always ends by calling SendColdStart, and SendTrap encodes every CSNMPTrap as an SNMPv1 Trap-PDU. Nothing in the agent knows about another notification version, so neither IPv6 nor v2c/v3 can be added without touching these signatures.

Address handling comes first. The constructor parameters and the destination helpers move to SIpAddress. "Unspecified" takes the place of zero: no trap host, or any address of either family for binding. An SNMPv1 agent-addr holds IPv4 only, so the agent keeps resolving its host name unless the pinned source address is IPv4 and specified. The configuration reader also has to refuse, before any socket opens, combinations that cannot work. These are SNMPv1 with an IPv6 trap host, a source address whose family differs from the trap host's, informs with version 1, and a TrapUser that is not a user of an enabled SNMPv3 section.

For the version choice I keep one small settings value on the agent. It holds the version, the inform flag, and the index of the sending user in the processor. I use the index rather than the name because the processor keeps users in line order, and the config reader can resolve the name once. SendTrap stays the single entry point and branches on the settings, so SendPendingTraps and every caller are unchanged. The v2c/v3 encoding goes into a separate source file so the v1 path is not disturbed. A v3 coldStart needs the processor attached and the settings set before it can be built. So the constructor gets a defaulted sendColdStart flag. SNMPv1 keeps sending it at construction as it always did, and later versions call SendColdStart once the agent is configured. The default keeps existing callers working.

Informs need state. I need a queue of pending informs with their request-ids, a RetryInforms call made once per loop pass that resends or gives up, and a counter for request-ids. An SNMPv3 inform goes to an authoritative remote engine. That engine has to be discovered first through a usmStatsUnknownEngineIDs Report, and it may report NotInTimeWindows later. So I keep a bounded list of remote engine slots per address and port, holding engine id, boots, time, and the user's keys localized to it. A stored v3 inform is therefore the PDU, not the message: the message is rebuilt for the receiver's current engine state, or replaced by a discovery request while the engine is unknown. The processor needs new entry points for this: building notifications and classifying a remote message as Drop, Discovered, Resynchronised or Response.

Acknowledgements arrive on the same socket as requests. ProcessRequest therefore checks for an inform response before the read-manager source check, and drops the datagram once it is taken. A manager acknowledging an inform may not be listed in SNMP/ReadManagers, and a response is never a request to answer. Destinations that the chosen version cannot reach, such as IPv6 destinations under SNMPv1, simply receive nothing.

Tests should cover a v1 coldStart still sent at construction, and none sent when deferred. They should cover a v2c trap and a v3 trap decoded from the wire, and an inform retried until its Response arrives and then removed from PendingInforms. They should also cover an inform given up after its last try, v3 discovery followed by a resynchronised resend, and the config errors for a bad version, informs with v1, an unknown user, and mismatched address families.